Decoding a picture held in an external resource (BMP, JPEG or PNG) is only possible inside the image widget. Other code that reads resources needs the same picture and the same error messages. It should get them without copying that logic or going through the widget.

Today the image widget's source file has a private helper, Decodeaza, in its anonymous namespace. It maps the resource's TipResursa to a Qt format name and throws if the kind is not Bmp, Jpeg or Png. It decodes with QImage::fromData and throws again, naming the indicativ and the format, when the result is null. Because it is file-local, nothing else can reuse it. The natural home is next to CitesteResursaExterna in the resource module, which already owns TResursaExterna and its error style.

I'm moving it there unchanged as ImagineResursa. I'm declaring it in the resource header, which now needs to include QImage, with a comment on what it returns and when it throws. Then I'm making TERImage::SetIndicativER call it. I'm keeping it separate from CitesteResursaExterna rather than folding the two together, so callers can still read non-image resources. A test should check that each of the three kinds decodes, that another kind gives the "nu este de tip BMP, JPG sau PNG" error, and that corrupt bytes give the error naming the indicativ and format.